The console tests repeat the same setup in almost every test. Each one declares a static sink, calls freshConsole and openMemoryConsole, declares an int32_t, and then compares readNumber results and numbers one assertion at a time. The file-descriptor split test also keeps its own copy of the read-everything loop that the parameterized test already has. Adding a test means copying this boilerplate again, and the copies drift apart. I want these tests to say what they check in one line each: what the input reads as, and what the output holds. Coverage should stay the same.

Today readAll takes a std::string, opens a fresh console on a private 16-byte sink, and reads numbers until kEnd, joining the values and "?" marks with spaces. It has a guard of 100 reads, after which it reports "(does not end)". Every other test builds its own console by hand with a sink of 4, 8, 16 or 4 * kOutputBufferSize bytes. Each one then checks ReadResult values and the number separately, often with ASSERT_EQ on the result and then EXPECT_EQ on the number. NumberSplitAcrossReadsAtEveryPoint has its own copy of the joining loop, without the guard, because readAll only accepts a string and cannot take a file console.

The cause is that readAll mixes two things: building the console and describing the reads. I'll split it into three pieces. The first is a memoryConsole(input, length, capacity) helper that opens a fresh console on a static sink of 4 * kOutputBufferSize bytes but hands openMemoryConsole only capacity bytes, so the small-sink tests keep their 4- or 8-byte limits. The second is readOne(console), which turns a single read into the number's text, "?", or "end". The third is readAll(Console*), built on readOne, so it works on any console, including the file console in the split test. A written(const Console&) helper reads console.memory and memoryLength, so tests no longer need to keep their sink around to check output. I prefer this to passing the sink back out: the console already records where its output went. I still need to confirm that Console exposes a memory member alongside memoryLength.

Describing reads as strings instead of asserting on ReadResult costs almost nothing. "12" is only produced for kNumber with value 12, and "end" only for kEnd. The switch in readOne covers all three enumerators and falls through to "end" after the switch, which keeps the compiler content without a default case. Where a test read until kEnd, readAll fits directly. ReadsEachPartAfterTheLast reads 12, then unreadable, then end, so it becomes "12 ?". MemoryInputNeverReadsADescriptor becomes "1". Where a test stops early on purpose, readOne keeps that. LeavesTheStopByteForTheNextRead must stop after one read so it can check inputPos is 2. ReadsNothingOnceOutputHasFailed checks that a single read gives "end" with inputPos still 0.

One edge is the shared static sink. Since memoryConsole reuses one buffer, StartsAfreshWhenOpenedAgain must keep its own separate 16-byte sink for the second open. Otherwise the second opening would silently reuse the first's memory and the test would prove less. I'll leave that test's second half opened by hand. The capacity must never exceed the static array, so the helper's comment states capacity <= 4 * kOutputBufferSize as a requirement. The existing written(void (*)(Console*)) overload for the write tests can open through memoryConsole with that full capacity and return written(*console). The two overloads differ by parameter type, so they don't clash.

The hand-written name lambdas in both INSTANTIATE_TEST_SUITE_P calls only return info.param.name. Since ReadCase already has a PrintTo that prints the name, testing::PrintToStringParamName gives the same names. That should also hold for EdgeWrite, but I need to check that it has a matching PrintTo, or the test names change. The other test files are moving to the same style, with shared support headers and helpers that run on memory consoles, so these tests will read alike.

No behaviour of the console changes, so the tests must still pin down the same facts. That means the scanf-like read results for every case, the stop byte left for the next read, no reads after failed output, each part read after the last with a failed write kept failed, no descriptor reads for memory input, splits at every point, a fresh start when reopened, and ENOSPC with exactly "12345678" kept. The loop guard now also protects the file-descriptor test.